Once the screen capture overlay closes, the picture of the screen it took should not stay in memory. That holds whether the user presses Escape, copies the selection with Return, or pins it with Ctrl+P. A full-screen capture is large, especially across several monitors or high-DPI screens, and it should not outlive the overlay. When the overlay is done, it should be gone, and nothing else should keep a share of its screenshot. A pinned selection may keep only its own part. This matches the wider effort to give back memory from windows that are no longer visible.

The overlay's screenshot is a QPixmap, and Qt shares pixmap data by reference. Any copy held by the overlay, the session, a pin window or the clipboard keeps the whole buffer alive. Today I suspect that after one of the three exits the dialog is only hidden, or that some object still holds a reference to the full shot. The user sees nothing wrong, but the memory stays. I need to check each exit path. Escape should cancel and destroy. The copy path should put only the selected region on the clipboard. The pin path should give its window a real copy of the selected rectangle, not the whole shared pixmap.

I prefer destroying the overlay to keeping it hidden for reuse. A reused overlay would start a little faster, but it would hold several screen-sized buffers between captures, and any derived caches would linger with it. Clearing the pixmap on hide would also work, but every new cache would then need its own clearing rule. Deletion frees everything at once, and the session's pointer to the overlay must become null with it. The pin case is the subtle one, because the pin window outlives the overlay and must not reach back into its data.

The test takes a copy of the screenshot while the overlay is up and checks that the copy is not detached, which proves it is shared. It then drags a selection, sends the key for each data row and waits until a QPointer to the dialog and session.overlay() are both null. Finally it checks that the copy is detached, meaning no one else holds the data. Any PinWindow left on screen is closed through QApplication::topLevelWidgets, which needs the QApplication include.